Every grid setup function (warehouses, employees, customers/suppliers, products and pickers) defines its own local lambda to build a column by filling in the field, caption, kind and sometimes width. Each then sets the true and false labels on its boolean state column by hand. This boilerplate is duplicated and easy to get subtly wrong. Column definitions should be one-liners that share a single construction path, and should produce exactly the same columns as today.

In the warehouse list, `warehouseColumns` declares a `col` lambda that default-constructs a `GridColumn`, converts the Latin-1 field name and sets caption and kind. It then builds `CKSTATE` as a Boolean column and assigns `trueText`/`falseText` afterwards. The employee grid and customer picker carry the same lambda. The product grids carry a variant with an extra `width` argument defaulting to 100. The shared fix is to have `GridColumn` itself offer named constructors. One, `of(field, caption, kind, width)`, covers the plain case and mirrors both lambda shapes. A second, `flag(field, caption, trueText, falseText, width)`, folds the boolean kind and its two labels into one call. I prefer this to lifting the lambda into a shared helper header because the knowledge of how a column is assembled belongs with the type.

The main risk is the defaults. Columns that never passed a width were previously left at whatever `GridColumn`'s own default width is. The factory's default width must match that, or the warehouse, employee and customer grids will change layout. That still needs a check, as does the factory's 100 default that the product grids relied on. In this file the `using K` alias becomes unused and goes. A test should construct columns via `of` and `flag` and compare field, caption, kind, width and the true/false texts with the previous hand-built values.